When the output mode makes a control inapplicable, the dialog greys it out but never says why. This applies to the field-of-view slider, the tab-size slider, the "faces" switch and the export-faces button. A user sees a dead control and cannot tell whether it is broken or simply does not apply to the chosen mode. The labels "field of view" and "tab size" also stay bright next to their greyed sliders, which looks inconsistent. Each greyed control should explain in its tooltip why the current output mode greys it. The labels should grey together with their sliders.

Right now adjustHilites runs HiliteLogic for the current output mode and reads the controlEnabling table. It enables FOV and FOV_text from kItemFieldOfView and tabs and tabs_text from kItemTabs. It enables faces when the polyhedron params give a shapeCode other than -1. None of these get a tooltip. The rendering buttons work differently: all of them, export_faces included, get a single tooltip, the build's refusal reason, which is empty when the build renders. So when export_faces is greyed only because of kItemExportFaces, the user learns nothing. The static labels FOV_label and tabs_label are never touched.

I want a small local lambda that sets enabled state and tooltip together. When the control is off, the tooltip says why, in text from a shared helper, WhyControlIsGreyed(item, outputMode, caption). The caption comes from OutputModeCaption, so the message can name the mode by number and caption. When the control is on, the tooltip is cleared, so a stale reason does not linger after the mode changes. Keeping the wording in the hilite-logic module, next to the enabling rules, keeps the explanation beside the logic and lets it be tested without Qt.

For the rendering buttons, the refusal reason still has to win when the build refuses rendering. So export_faces uses the new lambda only on the branch where rendering is allowed and storage exists. Every other case keeps setEnabled(renders) plus the build reason, and the setToolTip call moves into that else branch so it no longer overwrites the per-item text. I find the labels by object name under dissolveWindow, and everything is null-guarded, since a missing label or window must not crash. A test should pick a mode that greys each item and check that the control is disabled and its tooltip names the mode. It should then switch to a mode that enables the control and check that the tooltip is empty, and it should check that the labels follow their sliders.